Everything under game/shell sits in one flat folder, so startup code, boards, controls, profile handling and sound all mix together. Test helpers are included by bare name, which only works through extra include paths. Sort the headers into folders by role and include test support by full path.

Today this test and its neighbours include every game header as "game/shell/…", whether it is the application object (GameApp, RunGame, BoardRegistry, ShellConstants), a board (MainMenu, ProfileScreen, TPsdEditDialog, TProfileItem), a control (TGameButton, DarkBack, ScaleButton), profile logic (ProfileManager, GameControllerDer, Scenario) or music (MusicPlaylist). The support headers GameRoad.h and LevelTestSupport.h are included by bare name, which depends on the test folder being on the include path. I am splitting shell into game/app, game/boards, game/controls, game/profiles and game/sound, and I am pointing every test helper at tests/game/support/…. That way each include says where the file lives, and the extra search path can probably go.

In this file only the includes move. The sorted order puts the support headers after resources and before util. Each of the other sources that includes a moved header needs the same update, including GameAppFixture, which is now a test-support header and no longer under game/shell. The build files also need to list the new folders. No behaviour changes, so a clean build and the existing tests passing is enough of a check.